The simulated chip's record executor has grown into one long function. A single switch over the record type holds the whole body of program-data, write-function, display/blank-check and read-function handling, with shared locals and security-bit flags declared at the top. It is hard to read, review or extend, and a change for one record type means scrolling past all the others. I want each record type's handling kept on its own and easy to find. Checksum checking, replies, refusals, busy times and deferral must behave exactly as they do today.

Today TSimChip::Execute checks the record's checksum, decodes count and address, and takes a raw pointer to the data at offset 4. It computes sb1 and sb2 from m_security up front. Then one switch on the type byte does everything inline. Program data ANDs bytes into m_flash and applies the weak-cell quirk. The write function has a chain of count/opcode checks for full erase, block erase, status clear, security bits, six-clock mode, status byte and boot vector. Display/blank parses start and end, and read function answers identification and the 0x07 queries. The sb1 and sb2 flags are used in only some branches, but they are computed for every record.

The problem is structure, not behaviour. I plan to keep Execute as a thin dispatcher: the checksum test, count and address decoding, and the one-line cases for end of file and set clock stay in it. Each heavier record type goes into its own member: ProgramData, WriteFunction, DisplayOrBlank and ReadFunction. I considered passing the raw pointer plus count to each helper, since that is how the data travels now. A std::span<const std::uint8_t> built once from bytes.data()+4 and count is simpler: it carries its size, so the helpers read data.size() and need no count parameter. That means adding <span> to both the source and the header. It also means declaring the four helpers in the class, and ReadFunction can be const because it only reads state. The output parameters follow the record type. WriteFunction needs busyMs for the erase times, and DisplayOrBlank needs deferred for the blank check. ProgramData needs the address.

Each helper tests the security bit it needs from m_security directly, instead of relying on flags shared from the top. ProgramData and block erase test bit 0, and DisplayOrBlank tests bit 1. The WriteFunction chain for the simple settings becomes an if/else-if sequence ending in refusal, with one shared return kOk. The two erase branches keep their own early returns because they set busyMs. The block-erase guards, low nibble set or security bit 1, merge into one condition with the same result. Security readback becomes a single expression mapping bits 0..2 of m_security to 2, 4 and 8. That is the same value the three ifs built.

There are edge cases to keep exact. The span is built from count before the type is known, exactly as the pointer was. Like the old code, I am assuming a record's length is consistent with its count byte. The weak-cell test still uses unsigned subtraction against the data length. So a weak cell below the address wraps around and does not match, as before. In DisplayOrBlank, a display while reads are locked still answers kLocked. A blank check in that case answers kRefused, and deferred is set only on the path that reaches BlankCheck. The read-answer override still applies only to subfunctions 0x00 and 0x01 of 0x07. Unknown record types still fall to kRefused.

Nothing outside the class should need to change, since Execute's signature is the same. I will reflow its parameter list onto one line, and the header keeps its comment. Any caller relying on busyMs and deferred being left untouched for other record types still gets that behaviour.

Tests should pin the behaviour rather than the shape. A security bit 1 set should refuse programming and block erase. A misaligned block number should be refused. A full erase should restore the defaults and report fullEraseMs. The weak cell should keep its lowest cleared bit. Display under security bit 2 should answer locked, and a blank check under it should answer refused and not defer. The security readback for each combination of bits should give the expected value, the identification bytes and the readAnswer override should answer correctly, and a bad checksum should still give the CRC reply.